When the printer's line hangs up partway through a reply, whether it is a pty whose other end closes or a TCP server that disconnects, the exchange still waits out the full ten-second reply deadline before reporting the communication error. The hang-up is already known, so that wait adds nothing and freezes the caller. It should end at once and show the same dialog boxes as a time-out. Callers should also be able to tell that the line hung up, not that the printer was silent. Any bytes that arrived before the hang-up must still be judged first, so a complete reply is still accepted and a NAK is still reported as a NAK.

Today the pty fault test runs with a time scale of 5 so the ten-second deadline lasts two seconds. It expects the failed PFCierresPorNumero to take roughly that long, between 9.5/kEscala − 0.05 and 10.5/kEscala + 0.5 seconds, and asks only that CPU stay under a tenth of the wall time. In other words, a lost line is treated as silence and the body stage runs out its deadline. The TCP suite even parametrizes Silencio and CuelgaAMitad together under the same expectations. The receive loop probably keeps waiting because it has no way to read a hang-up as a final answer, only as "no bytes yet".

I want a distinct outcome, MotivoFallo::LineaColgada. The receive stages take and judge everything already buffered. If a stage is still incomplete after that, it ends right away with the same boxes a time-out would show (kCajaComunicacion, kCajaResumen) and pfRespuesta[0] "0". I am choosing this over shortening the deadline: any shorter deadline would still wait, and it would blur the difference from real silence, which keeps SinRespuesta and the full deadline. The edge cases matter. Noise, half a reply, or a reply missing its two final digits all end as LineaColgada. A NAK that arrives before the hang-up must stay Nak. A whole reply followed by a hang-up must still succeed with MotivoFallo::Ninguno.

In this test I drop the scale and use the real clock. That is the point of the check: finishing well under three seconds proves the ten-second deadline did not end the wait. I also loosen the CPU bound to an absolute 0.5 s, because a ratio to a short wall time means little. The result is kept so the test can check the motivo, and a single frame must still be sent. The TCP tests split silence from the hang-up cases. The simulated-port unit tests gain a Colgar hook and assert that the exchange ends by the hang-up time with few waits.